When the WebSocket port is full, a newcomer takes the place of the client that has sent nothing the longest, even if that client connected a moment ago. A WebSocket client can only send once its handshake is answered. An honest client that has just connected can therefore be closed with "Nothing received yet" before it gets a chance to speak. Such clients should keep their place for the grace time, and only give way after it.

Today `WebSocketGuard::freePlace` builds a `PlaceRanking` with only the idle timeout as the quiet time. In `standing`, a holder that has sent nothing ranks as Newcomer while within `slowSenderGraceMs`, and as Silent after it. Newcomer still gives way, so at the cap a fresh WebSocket client can be closed. For HTTP this ordering is deliberate. For WebSocket it is wrong, because the client cannot send before its upgrade is answered. The rules now differ per port, so rather than add another positional parameter I gather them into a small `Rules` struct. It holds the quiet time and a flag saying that silent holders keep their grace. With the flag set, a silent holder within the grace time gets the default standing, which never leaves, and past the grace time it is Silent as before.

The HTTP callers keep the three-argument constructor. The ranking tests should pin two cases. A silent client within the grace time is kept, so the newcomer is refused. A silent client past the grace time goes ahead of one that is quiet between messages. The hostile WebSocket tests change to match. In the cap test, the early newcomer is now turned away. `quietClientGivesItsPlaceAtTheCap` probably needs a short `slowSenderGraceMs` so its never-speaking client can still give way. The honest-clients test that used silent flooders also needs reworking.